The resource manager only knows one root directory. Every lookup, whether reading a file, checking that a file or directory exists, or listing a directory, is built from that single root. That makes it impossible to layer content: for example, a base data directory plus an override directory whose files should win, or a temporary directory that tests add and then take away. I want the manager to consult an ordered set of directories, with earlier entries taking precedence. Directory listings should merge all of them without duplicate names. Paths must be removable again.

Right now every public query goes through realPath, which just prepends m_root to the resolved virtual path. readFileContents opens that one location, fileExists calls fs::exists on it, directoryExists calls fs::is_directory on it, and listDirectoryFiles iterates one directory. Nothing can sit above or below that root, and the test fixture has to overwrite the global root with setRoot in SetUp, leaving it changed after the test ends.

I'll keep an ordered container of roots, m_searchPaths. It needs push_front and push_back, so probably a deque or list, and the header needs the declaration. I'll also replace realPath with findReal, which walks the roots in order and returns the first concatenation that exists, or an empty string if none does. Returning empty rather than a fallback path forces each caller to handle "not found" explicitly. readFileContents then fails with the same "not found" exception when the result is empty, is a directory, or cannot be opened. directoryExists keeps its "/downloads" shortcut and otherwise requires a non-empty match that is a directory. Adding a path checks fs::is_directory first and returns false for anything else, so a typo doesn't quietly become a dead root. Removing returns false if the path was never registered. setRoot and m_root probably go away, which means other callers of setRoot still need a look. The cstring include no longer looks needed.

I could resolve the entry with the highest precedence per query instead of merging, but listing has to be a union. A file present only in a lower root must still appear, and a name present in two roots must appear once. I'll collect filenames from every root into a std::set, using error_code-taking iterators so that roots lacking the directory are skipped. One consequence is that the listing becomes sorted and deduplicated instead of following filesystem iteration order. I think that is acceptable, even preferable, because the order is deterministic.

There is a subtle shadowing case. findReal stops at the first root where the path exists at all. If a higher root has a directory and a lower root has a file with the same name, directoryExists is true and fileExists is false. The directory check calls findReal again, so the two agree. An empty search list means every lookup other than the "/downloads" directory check fails cleanly.

The fixture should add its temporary root at the front in SetUp and remove it in TearDown, so roots don't pile up across tests. Tests should pin down several things. A front-pushed root overrides a file that also exists in a later root. A file only in a later root is still readable. A listing merges names from both roots with no duplicates. Reading a missing file throws. Adding a non-directory returns false. Removing an unknown path returns false, and a file that lived only in a removed root stops being found.